The status-text parameterized tests report failures only by numeric index, so a failing case can't be matched to its state and detail without counting entries. Each case should get a readable, unique test name derived from its state and detail.

Today the StatusCase suite is instantiated with no name generator, so googletest labels each case by its position. When a case such as the "Failed"/"restore_failed" one breaks, the output doesn't say which one it is. I want to name each case from its state and detail, joined with a space. I'll route that string through the shared caseName helper from tests/support/case_name.h, which another test file also starts including. The helper probably turns the text into a valid test name, since googletest accepts only letters, digits and underscores.

There are edge cases. Several cases have an empty detail, like "Restoring" and "Somewhere", so the name then comes from the state followed by the joining space. Every state-plus-detail pair in the list still needs checking for uniqueness, because googletest rejects duplicate names. If sanitising could make two names collide, numberedCaseName would be the fallback. The test is simply that the suite still registers and each name identifies its case.